When the station's web view listens only on this machine's loopback address, a page from some other site whose own name points at this machine can still reach and read it. Only this machine's own names should get through. Listening on any other address should stay open to every name.

Today `WebView::Accept` refuses a WebSocket only on the wrong path, a failed `SameOrigin`, or too many pages. A page served under a foreign name that resolves to 127.0.0.1 probably looks same-origin, because its Origin and Host agree, so that check does not stop it. The name the page asked for is the real signal. On a loopback listener, only "localhost" (in any case) or a literal loopback address should pass. I will declare a `HostAllowed(where, host)` next to `ParseListen` and put the check in `Accept` after `SameOrigin`. That needs `where_` kept from `Start`. If the listener is not loopback, the user chose to expose the view, so every name passes and nothing changes for them.

The edge cases are bracketed IPv6 ("[::1]"), the whole 127/8 range, mixed-case "localhost", an empty host, and look-alikes such as "localhost.evil.example". The test should run each of these against 127.0.0.1, ::1 and 0.0.0.0. Whether the plain HTTP routes, including the new track downloads, also need the same check still needs a look.